The pentagram perk box, the ad-glow listener and the in-app bonus message box all reach into the whole application object just to get the config, the goods list, the purchase manager, the game flow, or to switch screens. This ties shop UI code to the top-level application and its header, so it cannot be built or tested without the full app running. Each of these should depend only on the specific services it uses. Behaviour should stay the same, and when a service is missing the code should quietly back off instead of crashing.

Right now every lookup in this file goes through getApplication() and then a getter on Application. perkConfig() and perkGood() fetch the config and the commodity manager that way. openedElements() gets the GameFlow. bestTimedBonusPack() gets the InAppManager. The pentagram box calls application->changeLayout("ShopMoney"). The in-app bonus box calls getChangeWidgetController().requestChange("ShopMoney"). AdGlowListener::onEvent bails out when getApplication() is null. All of this is why the file includes "app/Application.h", and that include drags the whole app into a shop-level unit.

The sibling shop files (the auto-offers code, the offer boxes, the in-app manager) are moving to narrow per-domain accessors. Config comes from appConfig(). Goods, purchases and time come from shopGoods(), shopPurchases() and shopNow(). Screen switching comes from uiServices(), the change-widget controller from boxServices(), and the game flow from currentGameFlow(). I'll use the same accessors here so the shop layer is consistent. I could instead pass the needed pointers into each message box's constructor, but the boxes are created in places I'd then have to change, and the listener is a singleton with no natural injection point. Following the siblings keeps the change local. I'll keep perkConfig() and perkGood() as thin local wrappers so their callers don't move.

One path in MessageBoxShowInAppBonus::shouldShow is worth fixing along the way. It checked that the application and its in-app manager exist, then called getGameFlow()->getProgressSummary() without checking the flow. I'll fetch the flow first and return false if either the purchases service or the flow is missing. That removes a possible null dereference without changing the result when both are present. openedElements() already falls back to 0 without a flow, and bestTimedBonusPack() already returns null without purchases. Both keep that shape.

The guard in AdGlowListener::onEvent needs care. It used to mean "the app exists". The handler's job is paying out a reward from an ad, so shopServices() is the closest equivalent gate. I should confirm that the shop services are installed whenever the old application pointer was non-null, so the listener doesn't start silently dropping valid ad returns. The two "ShopMoney" navigations also stay distinct. The pentagram box changes layout directly through the UI services. The bonus box requests the change through the controller from the box services. I'm keeping that difference rather than unifying them, because it probably matters for how the boxes close.

Once Application.h is gone, some types may have come in only through it. ChangeWidgetController is used on the bonus-box path, so it needs its own include. I'll also add the service headers explicitly. After that I need a build to catch any other type this file got only through the application header. I should also grep for remaining getApplication() calls in the file, so none is left half-converted.

Tests should run without an application installed. With no services, MessageBoxShowInAppBonus::shouldShow() must return false and not crash, including when purchases exist but no game flow does. perkGood() should return null, openedElements() should return 0, and AdGlowListener::onEvent should return false. With services stubbed in, pressing the shop button in the pentagram box should reach changeLayout("ShopMoney"). A non-cancel result in the bonus box should produce exactly one requestChange("ShopMoney") on the controller, and a cancel should produce none.